An STL mesh's vertex count is not checked against the device's vertex limit after it is finished, so a smoothed STL is not held to the count it really has once its shared corners are welded. A load whose mesh holds more vertices than the vertex buffer allows should be refused with the usual message and the asset left in a sound failed state. A mesh that fits, counted as it is held, should still load.

Right now smooth_mesh hands finish_mesh either smooth or keep, based on whether kMeshSmooth is set in the record's flags or the kind flags, and then returns whatever it gets back. Nothing counts the vertices against a budget at that point. An STL file stores every corner of every facet separately, so the true vertex count is only known after smoothing, which welds the corners that facets share. Counting the stored corners would wrongly refuse meshes that weld down to fit. When the mesh is not smoothed, all the stored corners stay, and they are what count.

So, after a successful finish and only for EFileFormat::Stl, I open a ScopedLoadBudget and take ELoadCount::Vertices equal to the size of mesh_from_data(record->data)->vertices. If the take fails, I drop_mesh the record and return InvalidData. I also need to check that take logs the refusal. The test builds a g x g grid that welds from 6g² stored corners to (g+1)² vertices. With a ceiling exactly at the count, the mesh loads at that size with no "refused" logged. One below, the load fails with one refusal message, for both the smoothed and unsmoothed cases.